When a converter drops mid-download, the CLI's error only names the converter URL before "ReadFile function failed". It doesn't say which serial side or clock was being read. On a multi-clock setup the operator can't tell which device the failure came from. The error should name that context.

In the kill-mid-download network test, the run exits with status 5 or 3. On status 5, stderr must contain the converter URL followed directly by ": ReadFile function failed". So the message that reports the failed read says only which converter was involved. It gives nothing about the link type or which clock on it was being read. The fix is probably in the code that formats the device-read error. It should carry the connection description (URL, link kind, clock number) that the rest of the CLI uses, instead of the bare URL. Then the test expects the URL followed by ", RS-232, clock 1: ReadFile function failed".

I'll keep the status-3 branch as it is. The timing bound and the whole-lines checks on Dump.Txt stay unchanged. Any other tests or docs that match the old bare-URL prefix still need a look. The test should pin down the full prefix, so that later formatting changes can't silently drop the link kind or clock number.